The comments on the enlarge-by-exactly-2 path are hard to follow and partly misleading. EnlargeRowByTwo describes nearPrevious and nearNext as "0.75 of the way towards" a row, which reads as a position when it is really a weight. The note on QuarterProducts about exact or rounded products is vague. Maintainers need the comments to state plainly where each destination row lies and why the products are kept.

Today, the QuarterProducts comment says an interpolated source row is kept as its products with 0.25 and 0.75, "exact or rounded as the blend would round them". That hedge does not tell a reader the real reason the products can be cached. The reason is that the blend along y would form exactly these products anyway, so reusing them does not change any result. Each product then serves one of the two destination rows on either side of the source row. I want to say that directly. It fits the wider claim elsewhere that the kernels do the same double operations in the same order as sampling each pixel alone.

The EnlargeRowByTwo comment has a worse wording. Calling nearPrevious "0.75 of the way towards the previous row" could be read as a position three quarters of the way along. In fact it lies a quarter of a pixel below the previous row, and nearNext a quarter above the current one. I am rewriting that in pixel offsets, which match the header's description of 2i + 1 and 2i + 2. I also make clear that both output pointers point at column 2 first + 1. The signature and behaviour stay as they are. This change touches only comments in this file, but it also changes how EnlargeBlocks computes lastBlock in another file, so it is not comments alone.